The service sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, while others are wrapped early for no reason. Ternary chains and trailing comments are aligned unevenly, and the service, its header, the store and the hostile-input tests each look slightly different. This makes reviews noisy, because any later edit that runs the formatter drags unrelated reflows along with it. I want these files brought into line with one consistent formatter style, with no change to behaviour, messages, headers or SQL. After that, future changes should show only real edits.

The service file has drifted from one layout. Several one-line statements are longer than the width used elsewhere. Examples are the WWW-Authenticate header in sendError, the object check in passwordMember, the UTF-8 check on the new password, and the logout username check. Other statements are split across lines even though they would fit on one, such as unauthorized and the users check in handleApi. The header's trailing comments in ServiceOptions are padded to several different columns, and the store and the hostile-input tests show the same mix. The cause is probably that this code was written by hand or formatted under other settings, so the wrapping reflects whoever typed it last.

Rather than hand-tune individual lines, I will run the formatter over each affected file as a whole and accept what it produces. Hand edits would just drift again. A whole-file pass means the next person who formats on save gets no surprise reflows. Judging by where the lines break, the target width is probably around 120 columns. I will let the tool decide and not second-guess each break, even where its choice looks a little odd. One case is the synchronize call, which now breaks after the equals sign instead of inside the argument list. Another is the ternary chain in credentialQuery, where extra spaces are added after the first comparison so the question marks line up.

The main risk in a pure reflow is an accidental change in meaning. String literals must be split only between concatenation operands and never inside a literal. The MAC text in authenticate is the clearest case to check, because its exact content feeds hmacSha256 or hmacSha1. It must still be the method, path, optional query, the HTTP version line, ts, the "h" item and the trailing newline, in that order and with the same separators. The same goes for the WWW-Authenticate value and the SQL strings built in the store's expand, readIn and checkOwnerLocked. Reading them, only the line breaks and indentation move.

Control flow needs the same check. Where an if and its throw move onto one line, or a throw moves down under its if, the body must stay the same single statement. In the hostile-input test, the else branch now sits on one line with its emplace call. That branch must still add the MAC Authorization header only when the target is not a reset_password request. The credentialQuery ternary keeps its order of username, password, key, then nullptr. The handleLikes and credentialQuery declarations only move parameters between lines, so their signatures match across the header and the source.

Besides this file, the same pass covers the header with ServiceOptions and the Service declarations, the store implementation, and the hostile-input test file, so the whole service area ends up in one style. Any other file the formatter touches should be reviewed the same way: whitespace only. I will not add any fix or cleanup in the same change, because that would hide a real edit among the reflows.

No new behaviour needs a test. The existing suite should pass unchanged, since every request path, status, error body and header is meant to be identical. The tests most likely to catch a slip are the MAC-signed requests, which break if the signed text changes, and the hostile-input cases that check status codes and that nothing is stored. A formatter check over these files would keep them from drifting again.